The "view power contribution" command only recognises a cavity target in a map by order when the target name ends in "-" or matches a cavity exactly. Targets carrying any other wave-sign form are wrongly disabled. The command should treat wave signs the same way the rest of the application does.

Today `IsEnabled` for `ID_VIEW_POWER_CONTRIBUTION` takes the map's subsystem name and first asks `IsAcoustic` on it unchanged. Only if that fails does it check for a trailing '-' by hand, drop it, and ask again. That hard-codes one spelling of the wave sign. It also duplicates the sign handling the graphics code already has in `CGfxUtil::RemoveWaveSign`, so the two can drift apart. I would rather strip the sign with that shared helper, unconditionally, and then ask `IsAcoustic` once. I still need to check exactly which suffixes the helper removes. I also need to confirm it leaves a name with no sign untouched, because the exact-match case that the early return covers today depends on that.

The existing sample test calculates a structure map for "Floor" but checks it only inside an `if`. If that calculation ever returns null, the "structure is no cavity" expectation silently never runs. I'll make the test assert the result is not null, so the negative case is actually exercised and cannot pass vacuously.